Some JSON members are always present in our files, but today the only way to read a named member treats absence as a soft case: it logs a missing-member warning and carries on. For these members a gap means a broken file, and the reader should report it through its error flag, not a warning.

Right now `Member(name, value)` reads the value when the key is found. Otherwise it calls `WarnMissingMember(name, TypeName<T>())` and returns false, so the caller keeps its default. That suits optional or newer fields. It is wrong for fields every file holds, because a bad file looks like an old one and only leaves a log line.

I'll add a `RequiredMember` template that calls the name-only `Member(name)` and then `*this & value`, returning the reader so calls chain like `operator&`. I'm not adding a separate missing-key error path. When the key is absent, the value read probably lands on the open object. That fails the same way a value of the wrong kind does, and `EndObject` then sets the error flag. Failures stay in one place.

A test should check three things. A present member reads correctly. An absent member gives no missing-member warning but leaves the reader errored after `EndObject`. A wrong-kind value behaves the same as an absent one. Call sites that should use it still need a look.